The emulated alpha test compares the fragment's alpha and the reference as raw floats. Desktop Mesa compares their 8-bit steps, and a reference that falls between two steps rounds to the nearer one. With references such as 0.5 or 0.2, our shaders therefore pass or discard fragments differently from the reference implementation. The emulation should match Mesa, and the picture tests should cover alphas just below, at and just above such references for every comparison function.

Both fragment shaders, the fixed one and the one generated per program key, declare "float a = f.a, r = alpha_reference" and then compare. Take a reference of 0.5. A fragment of alpha 128/255 is about 0.502, so it fails GL_LESS as a float. Mesa rounds 0.5 to step 128 and treats them as equal. I'm moving the operand text into a single macro in the shared header, so the two shaders cannot drift apart. The macro rounds each operand to its step with floor(x*255+0.5), and it clamps f.a first because fog or colour math can push it out of range. Rounding only the reference is not enough, because the interpolated alpha is not exactly on a step either.

The picture test loops over the alpha functions and skips GL_NEVER and GL_ALWAYS, since those ignore the operands. It uses references 0.5, 0.2, 0.999 and 0.001, which include values near both ends. For each one it draws rects at the nearest step and at one step either side. std::clamp keeps the offsets within 0–255 at the extremes, and that needs <algorithm>. The resulting pictures should pin the equal and unequal cases to Mesa's output.